The snapshot command's overlay option only captures the preset browser or the kit mapping browser, and any other overlay name silently falls back to the kit browser. There is no way to capture the About card or the tutorial card for documentation or regression images. It should accept "about" and "tutorial" as overlay names, show the matching card before capturing, and stop treating unknown names as the kit browser.

Right now runSnapshot creates the editor, casts it to KorvelZQRMivoEditor through a pointer, and when the overlay is non-empty it calls togglePresetBrowser for "presets" and toggleKitMappingBrowser for everything else. The editor is gaining an About card and a tutorial card, with showAboutOverlay, showBuiltInTutorial and showTutorialAfterBrowserClosed as entry points. I am moving the choice into a small helper in the anonymous namespace so each name maps to exactly one action, and empty or unrecognised names do nothing. For "tutorial" I call showTutorialAfterBrowserClosed when the preset manager exists and the current preset has hasTutorialLayout, so the card uses that preset's own layout. Otherwise I fall back to showBuiltInTutorial, which loads the first tutorial step. The null check on presetManager is there because the manager may be absent.

I switch to a reference dynamic_cast. createEditor should always return this editor type, so a mismatch now throws instead of being skipped silently. That is probably fine, but it is worth a look. Tests should snapshot with "about" and "tutorial" and check that getAboutOverlay or getTutorialOverlay is visible before capture. They should also cover a tutorial preset against a plain one, and check that an unknown name no longer opens the kit browser.